The generated insert, update and delete statements for the selected grid row are wrong in several ways. A NULL in a number column shows as "Null" padded to the column width, so it comes out as the quoted text '       Null'. A text column's "01" or "1.5e3" is written bare and turns into a number. A text column that really holds the word Null becomes NULL. Column, schema and table names go in raw, so a title like "1=1 OR ID" or "MY COL" ends up as SQL. Statements should use what the grid knows of each cell and column.

Today the generator only sees the text of each cell. ValueForm decides from that text alone: exactly "Null" becomes NULL, a decimal number is written bare, and anything else goes through Quoted, which wraps it in apostrophes and doubles any inside it. ValueAt hands over the raw string, and Assignment joins the column title, " = " and that form with no treatment of the title. The drilled-down table is written as schema, a point, then name, both as they are. A text-only rule cannot tell a NULL from the word Null, or a number from a text that looks like one.

The grid already records which cells were NULL and what type each column holds, as the new grid contract tests show with MarkCellNull and ColumnValueType. So GeneratorInput should carry per-column types and null flags beside the values, and each cell should be read as its text, type and null flag together. A cell marked null is NULL whatever its column. A Text column is always quoted, so "01", " 7" and "it's" round-trip as literals. A Number column is written bare only when its text is a decimal number, and anything else, like "        NaN", is quoted. Its padding is kept, because a padded number is still valid SQL. Only an Unknown column falls back to reading the text. There I trim blanks and tabs before comparing with Null, because a number column pads its NULL to the column width. "Null value" stays a quoted text.

I considered simply widening the text rule to accept padded Null everywhere. I am not doing that, because it would turn a text column's real " Null" or "Null" into NULL. The grid's knowledge has to win over the text. The same reasoning shapes the WHERE clause: a known NULL cell has to produce "ID IS NULL", not an equality, and the statements test pins that form.

Names need their own rule. An ordinary name starts with an ASCII letter and continues with letters, digits, _, $, # or @. It stays as written, so ID, id and A_1$#@ do not change. Anything else goes between double quotes with inner double quotes doubled. That covers a leading digit or underscore, a blank, a point, "?column?", non-ASCII bytes and "1=1 OR ID". An empty name stays empty, since there is no drill-down yet. Quoted becomes a general Delimited(text, quote) so that literals and names share one doubling routine instead of two near copies. Assignment and the column lists go through the name form. The drilled schema and table are each delimited on their own, giving "MY SCHEMA"."T""1". A table typed in the editor stays as the user wrote it.

Other pieces follow. The fuzz properties now compare against a padded-Null text check rather than cell == "Null". They check that a Text column's value reads back as one literal of itself, that a known NULL is NULL in both column types, and that each title reads back as one name of itself. They also expect the drilled target to be the two name forms joined by a point. Whatever fills GeneratorInput from the grid still needs a look, so that it passes types and null flags for the selected row.

Tests should pin down padded and tab-padded Null in Unknown columns. They should check that known NULLs in Number and Text columns become NULL, and that the word Null stays text in Text and unmarked Number columns. They also need to cover quoting by column type, line feeds kept inside literals, the ordinary versus delimited name cases, and whole insert, update and delete statements built from a row that mixes all of these.